When a request to a device fails because of the connection, the console shows the HTTP client's English text, such as "Could not connect to …", timeouts, a closed connection, an oversized reply, or "Incorrect password". It does this even when the user has chosen another language. These are the client's own messages, so they should follow the user's language like the rest of the interface. Text that the service itself sends back, for example a refusal reason, should still appear exactly as the service wrote it. The terminal client should keep printing English.

Today TDeviceWorker::Drain catches any std::exception and passes e.what() to Fail. Fail clears the queue, disconnects the client, converts the string to a QString on the worker thread, and hands a lambda to the device that calls SetFailure with that text. For socket failures and the 403 "Incorrect password" case, what() is an English sentence that the HTTP client built. The worker has nothing else to work with, so it cannot show it in another language. Translating what() directly is not an option either, because the string already has the URL in it, and a lookup keyed on the whole string would never match.

The exceptions now carry structured data: EHttpSocketException has Kind, Url and Detail, and there is a dedicated EHttpIncorrectPassword. I am writing ClientErrorText(const std::exception&), which checks for those types, picks the matching English template, runs it through Translate, and fills in the URL and detail. An exception that is neither type, or a socket exception with no URL (for example, one built from a bare message such as "Invalid host"), falls back to what(). That way, text from the service and text I cannot classify pass through unchanged. The templates use %s and %d placeholders, so I need a small substitution helper in this file that replaces them in order and leaves any extra percent signs alone. I am writing it here rather than pulling in a widget-side formatting helper, because this device code should link with Qt Core alone.

The language table may only be read on the UI thread, and Drain runs on the worker. So the translated text cannot be produced where the exception is caught. I am adding a Fail overload that takes a std::function<QString()> and calls it inside the HandOver lambda, which runs on the UI thread. The old string Fail wraps its message in a lambda that returns a fixed QString and delegates to the new overload, so existing callers behave as before. Drain gets two new catch clauses, for EHttpSocketException and EHttpIncorrectPassword, placed before the generic std::exception. Each captures the exception by reference. That is fine because HandOver runs the lambda while the catch block is still active; I still need to confirm HandOver is synchronous, since the current code already captures text by reference in the same way.

Every value of the Kind switch returns, but I keep a what() fallback after the switch in case a value falls outside the enum. For TooLarge, the Detail holds the MiB limit as a string and fills the %d slot, so the placeholder helper treats %d the same as %s. The German strings for these templates need to be in the built-in language table, and that still needs a check.

The test should load the built-in German table and pass each socket kind, with a URL and detail, through ClientErrorText, expecting the exact German sentences. It should also check "Incorrect password", and confirm that a plain EHttpException from the service and a socket exception without a URL come back unchanged. Finally, it should run an end-to-end check: add a device on a port where nothing listens, wait for dsNotConnected, and check that LastError contains the German connect phrase and the port number.